The two recording tests that check the computer's audio stays whole, one under CPU load and one while the sound server stalls, each set up the same scene by hand: a window to record, a heard tone playing into the speaker, and a listener on the speaker's monitor. The copies already differ, for example the note on why half a second of tone is buffered appears in only one of them. The scene should be described once and shared, so both tests record the same thing and any future test of this kind gets it right without copying.

Today each test opens a `MovingWindow` with its own title ("mivor loaded" or "mivor stalled") at 640×480 and asserts it opened. It then calls `play_heard_tone("speaker", 30, 660, 500)`, asserts a child came back, and builds a `ReferenceListener` on "mivor_speaker.monitor" before handing it to `expect_tone_recorded_whole`. Only the load test explains the 500 ms buffer, yet the stall test relies on it just as much. That duplication is the whole problem. The behaviour is fine, but the two setups can drift apart.

I'll gather the three pieces into one small struct, `ToneToRecord`, with default member initialisers, so declaration order keeps today's order: window, then tone, then listener. The buffering comment moves onto the struct. I considered a helper function returning a tuple or a result, but the listener must stay alive through the recording and be reachable by reference, and a plain aggregate whose members the test reads directly (`playing.reference`) is simpler. Since gtest assertions can't sit in a constructor, I'll add a `failure()` method that returns the window's error text, "the tone did not play", or nothing. Each test then needs a single `ASSERT_FALSE(playing.failure())` that streams the message. Both windows will share the title "mivor tone". That should be harmless, but I'd want to confirm nothing probably keys on the old titles.

There is one behavioural edge to accept. Previously a failed window open returned before the tone started. Now all members are built first, so the tone plays and the listener attaches even when the window failed, and only then does the test fail. The objects are torn down at scope exit either way, so this should only cost a moment. In the stall test I'll look up `session_pipewire()` before building the scene, so a missing daemon fails without starting a window and tone for nothing. In the load test the scene still comes before `BurnerBeside` starts, which the comment there depends on: the tone's player, started earlier, keeps the other processors.

No new test is needed. The two existing tests are the check. They should still pass, still report a readable reason when the window or tone can't start, and still call `expect_tone_recorded_whole` with a listener that outlives the recording. That holds because `playing` lives for the whole test body.